The animation loader decides whether a frame is fully transparent by looking at the record's w and h, whatever the pack mode. This is wrong for packed and palette frames. A packed Zarn image carries its own width and height, so a record that says w or h is 0 but holds a full image should still give a picture. A packed or palette record with size 0 holds no picture, whatever w and h say. Frames without a picture should also count as done, so that a lazy load releases its copy of the file once every frame has been visited. The documented order in which LoadFile stores values before a late failure should be pinned by tests.

The format comment today says a fully transparent frame is "a record with w or h 0 and no data". BeginFrame is called without the pack mode, so it can only judge a record by its w and h. That is right for raw frames, which have nothing else to go on. For pack mode 1 the payload is a packed image that states its own sides, so a record saying w 0 or h 0 is probably turned away even though it holds a full picture. For palette and packed records the real sign of "no picture" is size 0, and a record with size 0 but w and h set to something would probably send the decoder looking for data that is not there. The packer writes w and h 0 for its empty frames anyway, so keying on size costs nothing for files it writes.

My plan is to pass packMode into BeginFrame and let it decide by layout. Raw records keep the w-or-h-0 rule. Packed and palette records use size 0 and do not read w and h for packed images. I considered fixing the pack-mode-1 case inside LoadZarnFrame alone. But BeginFrame is where the record's offset is filled in and the slot is marked. If the transparency check lives there for every mode, then eager and on-demand loading agree and the offset is set in one place. A frame without a picture must still get its x and y from the record and must be marked decoded. Otherwise, in lazy mode, a transparent slot looks pending forever and the loader never drops its copy of the file. The header comment and the BeginFrame comment need rewording to match.

The first test builds a packed file with four frames in one direction:
- a record with w and h 0 over a 6-by-4 packed image;
- a record with w 6 and h 0 over the same image;
- a size-0 record with w and h 0;
- a size-0 record with w 6 and h 4.

The first two must be valid frames of 6 by 4, and the last two must have a null bitmap. All four keep their record's x and y. A palette file adds a size-0 record with w 3 and h 2, which must be empty, next to a real 1-by-1 frame. The real frame's data is the 512-byte palette plus one index row and one level row at pitch 4.

To check the copy goes away, the test measures GetSize minus every frame's size, minus sizeof(AlphaBitmaps), minus 8 for set 2's single point. After one more GetSingleBitmaps call, once every frame is done, that remainder must be 0. The test runs both at once and on demand, since only the lazy path keeps a copy to leak.

The second test pins down what the LoadFile doc now promises about a load that fails late. It uses filter 4 over 2 frames in 3 directions, which per the test keeps 2 − 3 frames, below 0. The load must return fRED, and it must fail only where frame memory would be taken. By then these should be stored:
- width, dirs and key frame from the header;
- a play rate of 20, doubled because fewer frames are kept than stored;
- the header's basic point in set 2 for every direction;
- GetMaxFrame reading −1;
- no frames.

The test first loads an unrelated file into the same object, so stale values would show.

A second call passes caller basic points in the D-first form and a play rate of 9 in the flags. That call must still fail, with play rate 9 and direction 2's set-2 point at (5, 6). Set 0 must read −1 because the D-first form fills only set 2. Both calls run in both lazy modes, and ExpectBalanced closes the test so that no allocation is left behind on the failing path. I still need to check that the current load code really stores these values in that order, and reorder it where it does not.